On a file unit with the fast kernels, the rank listing renders only its matrix lines in parallel blocks. The rank line, the column labels and the separator foot are still written one statement at a time. The whole listing is also produced inline during each elimination step, so the step waits on formatting and on the unit. I want the listing's text to come in separable pieces that can be rendered and written without holding up the elimination. The bytes on the unit must stay exactly the same. Console units and the plain kernels keep their statement-by-statement behaviour.

Today `write_rank_listing` returns early for `iP < 6`. It then writes the rank line and one column label per column through `write_formatted`, followed by the line end. For the matrix lines it picks `write_rows_statement_by_statement` on a console or with plain kernels, and `write_rows_in_blocks` otherwise. Last come the separator lead, one separator per column and a free-form write. `write_rows_in_blocks` sizes a block of rows from `row_bytes`, splits it into parts across the helpers and renders each part into `ws.listing_text[p]`. It then writes the parts in order. All of this runs to completion inside the caller.

That shape works against rendering a listing ahead of time. The head and foot exist only as write statements, not as text. The blocking and threading logic is private to this file, so nothing else can start the lines and finish them later. The identity products need the same "render lines in blocks, write in order" machinery, and they would have to copy it.

I'll describe each fixed part once, as a sequence of (format, items) statements handed to a callback, in `head_statements` and `foot_statements`. The statement path passes a callback that calls `write_formatted`. The text path passes one that calls `format.render` into a string. This keeps a single source of truth for formats and item order, so the two paths cannot drift. Duplicating the format list in separate render functions would be simpler to read, but a byte mismatch would then only show up under the fast kernels on a file unit. The matrix lines become a `ListingRows` line source rendered by `LineBlocks`, which takes over the block sizing and part splitting that used to sit here. `write_listing_pieces` writes the head, finishes the lines and writes the foot. Its inputs are separate from the rendering, so a pipeline elsewhere can render the head and start the lines early and finish later. `listing_in_pieces` exposes the decision so callers can ask the same question.

The foot depends only on N, so I cache it in `ws.listing_foot` and render it only when that string is empty. That assumes the order does not change between steps on the same workspace. It probably holds, but I need to check where the workspace is reset. For an order of 0 or below, I skip `lines.start`. The head is then the rank line and a line end, and the foot is the lead and the free-form write, matching what the old loops produced. `render_free({}, out)` must give the same bytes as `write_free` on a file unit. I need to confirm that, not assume it. The `iP < 6` early return stays ahead of everything.

Around this file, the header declares the new functions and `ListingRows`. The workspace replaces `listing_text` with two heads, the foot and two sets of chunks, because two listings can be in flight during the elimination. It also gains `lent_helpers`, so `helpers_of` excludes threads lent to a listing rendered ahead. The identity checks switch to `LineBlocks`. `row_bytes` becomes the public `listing_row_bytes`, since `LineBlocks` needs a line size from the caller, and the `<algorithm>` and `<cstddef>` includes go from this file.

Tests should compare the unit's bytes from the pieces path with those from the statement path. They should cover N of 0, a negative N, 1, a small N and one large enough to need several blocks, with one and with several threads. A second listing on the same workspace must reuse the cached foot and still match. On a console unit, each statement must still be handed over as it ends.